The bench verifier still converts the picture by calling a standalone bitmap-copy helper and reading screen-fill code that are being folded into the wallpaper changer and a new fill module. It should check the bitmap exactly as the app produces it when switching pictures, without touching the real desktop, so that the check still covers what users actually get.

Right now the verifier includes the bitmap-copy and screen-fill headers. It calls writeBitmapCopy on the given picture to write verify.bmp in the folder, prints the error and exits 1 if that fails, and then compares pixels. The conversion is moving into the wallpaper changer's own source as a private helper. Screen-fill gives way to picture-fill, and the desktop now fills each RandR monitor. So the verifier loses its direct entry point. I could keep a public copy function just for the bench. I would rather drive WallpaperChanger::apply itself, because that checks the path the switcher really takes. To do that without changing the wallpaper, I pass in a local DesktopWallpaper stub whose setWallpaper does nothing and returns true, named "none". The desktop's own drawing is still checked separately further down.

I give apply a ".jpg" name ("verify.jpg") so it takes the conversion branch rather than the BMP pass-through. The bitmap to inspect then becomes temp.bmp in the folder, which is probably where the changer writes its converted copy; I need to confirm that name against the changer. A failed apply still prints its error and exits 1. The include moves to picture_fill.h. Any use of the old screen-fill type later in this file still needs a look and must switch to the new fill calls. With the big noisy-photograph unit test going away, this tool's pixel comparison against Qt's own decode is probably what still guards exact conversion, so it should keep comparing the written bitmap row for row.